Several backup test suites each carry their own copy of the same checks. Each one has its own loop that compares every stored table row against the seeded fixture and checks that the IDGUIDs are unique. Each one has its own helper that joins memo lines, and several have their own copy of the status-row reader. Because these copies have drifted apart, fixing a check means editing it in several places. I want the MS SQL backup test to use the same shared checks as the other server backup tests, and to keep asserting exactly what it asserts today.

Right now the MS SQL backup test has its own table check inside HoldsTheSourceValueForValueWithTheFullSchema. For each TableRows entry it selects the IDs from 101 to 100 plus the row count, ordered by ID. It asserts that the row and column counts match and that each column name equals the fixture's. It then runs CompareWithSeed on every cell, collects the IDGUID bytes into a std::set, and finally checks that the number of distinct GUIDs equals the total row count. The same file also defines JoinLines, which appends a newline after each line, and uses it for the expected memo in VersionFailuresAreRecordedInTheSourceAndLeaveNoFile. The generic server backup test has a near-copy of that loop, with an extra per-table total-row check and a server-aware CompareStored. It also has JoinLines and its own StatusRow reader. The fault test has yet another StatusRow.

These copies are now being moved into shared support headers. stored_tables_check.h provides ExpectStoredTables, which takes the stored database, the tables and a comparison callable. status_rows.h provides MemoOfLines and the status-row readers. For this file, I only need to call ExpectStoredTables with CompareWithSeed and use MemoOfLines in place of JoinLines. Then the std::set include and the local JoinLines can go.

I could have kept the loop here and shared only the memo helper, but then the copies would keep drifting apart. Passing the comparator in as a parameter handles the real difference between the suites: the server test wants CompareStored with a server argument, and this test wants CompareWithSeed. The inner loop uses ASSERT_*, so those failures only stop the helper itself. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal mismatch still stops the test as it did before. One thing to check is whether the shared helper also does the per-table total-row count that the server suite had. This test never checked that, and param holds extra rows here too. The comment just after the call says param holds the version row and the status row besides the fixture's rows. So I need to confirm that the helper either makes that check optional or accounts for param correctly, so the test does not get stricter by accident.

MemoOfLines has to produce exactly what JoinLines did, with a trailing newline after every line, including the last. Otherwise the memo assertion changes meaning. For the tests themselves, the suites should pass unchanged. The meaningful checks are that a wrong cell still fails with its table and row named, and that duplicate or repeated GUIDs are still caught.